The image loader only gives up on a download after 15 s with no progress. A server that sends a byte now and then can therefore hold a request open indefinitely. Timeouts also come back as a generic transport error. I want an overall time limit of 60 s by default, and I want every timeout, idle or overall, reported as a distinct timed-out error so callers can tell it apart.

Right now DefaultNetworkImageLoader's Configuration has only transferTimeout at 15000 ms, which is an idle timeout. A trickling server resets that clock every time it sends a byte, so nothing bounds the total time. In the worker's finish, a non-HTTP reply with an error becomes transport, and a cancelled or timed-out reply ends up there only when no status arrived; with a 2xx status its partial body goes on to be decoded, so callers can't recognise a timeout. I'll add a transferDeadline setting, 60000 ms by default, with 0 meaning no deadline. The worker arms a single-shot timer on the reply for that deadline, and when it fires it aborts through the existing abort path with a timedOut failure. I prefer this to tightening the idle timeout, which would still be reset by a trickle, and to checking elapsed time in the progress handler, which never runs if the server goes fully silent.

The other files need a timedOut value in NetworkImageError, and finish has to be reordered. Cancellation or TimeoutError maps to timedOut first. Next a non-2xx status gives badServerResponse. After that any other error gives transport, so a truncated body is never decoded. A missing status stays "Not an HTTP response". I also need to update the class comment. Tests should cover two cases: a server that stalls after a partial PNG past a short idle timeout, and a server that trickles a byte every 100 ms past a 1 s deadline. Both should end with timedOut and a null image.